Several command-line commands each carry their own copy of the same "--name value" option-taking helper and repeat the same start-up-then-open-dossier sequence with its error reporting. Keeping these copies in step is error-prone. Commands should share one behaviour for both, with identical results and messages.

Today the report, html, and query commands each define a private takeOption in their anonymous namespace. It finds NAME in args, returns true if NAME is absent, and returns false if NAME has no following value. Otherwise it removes the pair and returns true only when the value is not empty. The report, html, query, import, keywords, and duplicate commands also each call StartWithoutWindows, then OpenDossierOption, and print the error through CommandFailure on failure. I am putting both into the shared command support file next to CommandFailure. The option-taking helper is copied word for word, under a public name. The start helper returns -1 when either step fails. It prints the dossier error itself and leaves the start-up failure to StartWithoutWindows, which probably reports its own error. Callers then just return 1, so their exit codes stay the same.

The header comment on the new helper has to say that the reason is already written. Without that, a caller could print the error a second time. A test should pin the helper's behaviour in four cases: an absent option leaves value untouched and returns true, a trailing name with no value returns false, an empty value returns false after removal, and a normal value removes both entries. It should also check that a bad dossier still gives exit code 1 with the error printed once.